Tests cannot bring the main window to the front the way a user does from the tray menu's "open" entry, because that behaviour is private to the window class. Tests that check the window fits and is framed on its screen's work area at several display scales need to show it exactly as users do.

The window class already has ShowMainWindow, which shows the window in front as the tray menu's "open" does and probably centres it on the screen the first time. It sits among the private tray handlers, so only the tray menu and its clicks reach it. The scale tests want that very path, not a plain show() that would skip the first-time centring. I move the declaration, unchanged, into the public section next to LogText and PanelText, with a short comment on what it does. I don't copy the behaviour into a test helper, because that would drift from what users actually get.

The shared test helpers gain a check that waits until the window manager has framed a window wholly inside its screen's available geometry. That check needs the frame to differ from the geometry and the window handle to be exposed. A test should call ShowMainWindow at each scale and pin down that the framed window ends up inside the work area.